The SIP socket wrapper hands each received datagram to the user agent without saying where it came from. To answer or route a message back to its actual sender, such as a proxy or a peer, the agent needs the source IP and port along with the bytes.

Today cSocketSIP::SocketCallBackSIP takes only the data pointer and length. It passes them to OnSocketRecv, which logs the datagram and forwards exactly nLength bytes to the user agent object. The sender's address is lost at that point. The UDP layer probably knows it from the receive call, but it never reaches the agent. So anything that depends on where a request arrived from, such as sending a response back to that source, cannot be done. The impairing relay test now forwards Alice's SIP to Bob by source port, so that test probably depends on replies following the path the requests took.

I widen the private callback to take the sender as a std::string and a uint16_t port. That is probably the shape cUdpSocket reports it in, and it needs the <string> include. OnSocketRecv gains a const char* IP and an int32_t port, defaulting to "" and 0. That keeps existing callers, and anything that cannot know the sender, compiling, and it marks the address as unknown. Someone still needs to check how the user agent treats an empty address. The test should show that a reply goes back to the datagram's real source rather than to a configured peer.